The message-map header no longer matches the project's formatting or include naming. Its include of the UI messages header uses an all-lowercase path, while the project is probably moving to PascalCase header names, so the lowercase path can fail on case-sensitive file systems. The AfxSig comments, the message-map macros and the ON_… entry macros are hand-aligned and run past the column limit, so the formatter flags the file. It should build everywhere, pass the format check, and keep every macro expanding to exactly the same table entries.

The header defines the AfxSig enum of handler signatures, the AFX_MSGMAP_ENTRY table layout, and the macros that build message maps: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, and the entry macros ON_COMMAND, ON_UPDATE_COMMAND_UI, ON_CONTROL, ON_NOTIFY, ON_NOTIFY_EX_RANGE, the reflect variants, ON_MESSAGE and ON_REGISTERED_MESSAGE. Each entry macro expands to one braced initializer of seven fields: message, code, first id, last id, signature, the handler cast through AfxMsgCast, and a pointer that only the registered-message form fills. Someone laid these out by hand, and many entries sit on a single line well past the column limit.

There are two separate problems. The first is the include of "platform/ui/messages.h". The sibling headers I am touching in the same pass go from gdi.h, ui.h and module_resource.h to Gdi.h, Ui.h and ModuleResource.h, so the header on disk is probably Messages.h now. A lowercase include only works where the file system ignores case. I will change the spelling to match and check that nothing else in the tree still includes the old name. The second problem is layout. The formatter cannot reach a stable result from the hand alignment. In the enum, the trailing comments for cmd through v_uwb need one more space of padding to line up after the longest name, notifyExRange. The macros need their continuation backslashes realigned and their long initializers wrapped.

I could hand-tune each macro to look nice, or wrap the bodies in clang-format off guards. Hand-tuning would drift again the next time someone runs the tool. Guards would leave this one header outside the convention that the other files in this pass follow: reordered std includes, and wrapped OnCmdMsg, CreateEx and LoadBitmap lines. So I will accept what the formatter produces, even where it looks odd. ON_REGISTERED_MESSAGE ends up with one field per line at a deeper indent. The three-column packing in ON_COMMAND_RANGE and the two-column packing in ON_UPDATE_COMMAND_UI are uneven. END_MESSAGE_MAP splits its sentinel entry, the closing brace of _messageEntries and the semicolon onto separate lines.

The real risk is the preprocessor, not layout. Every reflowed macro line must still end in a backslash so the body stays on one logical line. If one is dropped, the text after it silently falls outside the macro. END_MESSAGE_MAP is the tricky one. Its opening half lives inside BEGIN_MESSAGE_MAP as the start of the _messageEntries initializer. Splitting "}};" across three continuation lines has to keep the same token order: the sentinel { 0, 0, 0, 0, AfxSig::end, nullptr, nullptr }, then }, then ;. It then defines messageMap from &TheBaseClass::GetThisMessageMap and &_messageEntries[0], returns its address, and closes the function. Every entry macro must keep its trailing comma, because entries are pasted one after another into the array.

The #pragma GCC diagnostic push/pop around AfxMsgHandler and the AFX_PMSG typedef do not change. The shorthands such as ON_BN_CLICKED and ON_LBN_DBLCLK stay one-liners that forward to ON_CONTROL, so they need nothing. No caller should need edits, since the token streams are unchanged.

To check the work, I want a full build of every translation unit that declares a message map. A build on a case-sensitive file system will catch a leftover lowercase include. The formatter's check mode should report nothing for this file. Behaviour should also stay fixed: command routing through OnCmdMsg, update-UI ranges, notify-ex ranges, reflected notifications and registered messages should each still reach the same handler. Preprocessing a small map that uses each entry macro before and after, and comparing the output with whitespace ignored, would show directly that the expansion did not change.